The session page offers no grouping of installments. In a live (non-historical) session, a user cannot group the installments around the row they are on, nor group every groupable installment in the session at once. The editor frame already has commands for marking installments paid or unpaid, but grouping has to be done some other way or not at all. Both actions should be available from the session page. After grouping, the list should refresh and land on a sensible row. If nothing can be grouped, the user should be told so, and database read errors should be reported instead of crashing the page.

Today the constructor of TPaginaSessione hooks the editor frame's commands through EditaScadEdit1Frame->Collega. SegnaTuttoPagato is always connected. SegnaScadPagata is connected only when the session is not historical, and the insolvency marks only when tipo is 0. No handler exists for grouping. I'll add two slots, ButtonRaggruppaClick and ButtonRaggruppaTuttoClick, and connect them to ComandoSessione::Raggruppa and RaggruppaTutto inside the same !storico block. Grouping rewrites data, so it makes no sense in a historical session. The enum values and the frame's buttons probably need adding or checking on the frame side. The header also needs the two slot declarations.

The single-row action opens a TRaggruppForm on the session with window() as parent, and prepares it around codiceCorrente(). If Prepara returns false, the handler stops without saying anything. I'm assuming the form shows its own message in that case, and that still needs a look. On Accepted, I cancel any active grid search via griglia_->AnnullaRicerca(), guarding against a null grid. Then I reopen positioned on f.Capogruppo(), the group leader. The current row may have been absorbed into the group, so the leader is the natural row to land on. The search is cleared because a filtered view might not contain the leader.

The whole-session action builds a TRaggTuttoForm and calls CaricaAnteprima with the session code and type. If the preview is empty, the page shows an avviso saying no groupable installment was found. After acceptance it reopens on codiceCorrente(). Here I keep the search and the current position, because no single leader stands out. It may be worth checking whether the current row can vanish after mass grouping. If it can, riapri has to cope with a missing code.

Both handlers return early when modo_ != 0 or the session is historical. The reason is that an installment open in the editor would later save back the grouping flags it showed before the groups were made, and that would undo the grouping. I'll put that reasoning in a comment. I could have disabled the buttons instead, but a guard in the handler is cheap and also covers the case where the frame doesn't track the mode. Reading data can throw db::DbError. Each handler catches it around the prepare or preview step and reports it through dm_.messaggi().errore with the error text. exec itself isn't wrapped, so the forms presumably handle their own write errors, and that still needs checking.

Tests should cover several cases. Neither command is wired, or neither acts, in a historical session. Both do nothing while modo_ is not 0. An empty preview produces the warning and no reopen. A DbError during preparation produces the error message. Accepting a single grouping reopens on the leader with the search cleared. Cancelling either dialog leaves the page unchanged.